When the user picks a search source other than the default, the desktop research texts still say "Google" for the search engine. An invalid SearXNG address in the desktop program also produces an error that tells the user to use the --searxng command-line option, which means nothing inside the window. The texts should name the engine the tool actually asks. Inside the program, errors should point to the window's SearXNG address field.

Today CheckSearxngAddress returns one fixed message that ends with "(Options > Search Source, or --searxng URL)". The command-line tool and the desktop window both show it unchanged. SearchSourceCaption gives "As specified" for the specified source, and that is no engine name. The disclaimers and tab texts hard-code "Google". I want a SearchEngineName that returns "Google" for kSpecified, so the existing texts stay as they are, and returns the caption for every other kind. The Keywords page can then swap "Google" for that name.

For the address message, I don't want to write a second copy of the wording. I'll pull the parenthetical out into a constant and have InWindowWords replace it with a phrase naming the SearXNG address field. The CLI keeps its wording, and the desktop program passes any research message through InWindowWords before showing it. Keeping the places phrase in one constant means the check and the rewrite cannot drift apart. One thing to watch is that SearchEngineName calls SearchSourceCaption before that function is defined, so the header declaration has to cover it. Tests should pin "Google" for kSpecified and the caption for the other kinds. They should also check that the message goes through InWindowWords with no "--searxng" left in it, and that a message without the phrase comes back unchanged.